Some of the string class's most common operations cost more than they should on long texts. A case-insensitive IsEqual folds and compares one byte at a time. FindIn measures the needle with a full length call even when it is one byte, and it is called in loops. ReplaceAll always builds its result in a fresh zeroed buffer; when the result fits the old buffer, it then zeroes that buffer and copies the result back. I want these to be faster on long texts. Every result stays as it is, including the zeroed bytes after a kept buffer's text.

Today, case-insensitive IsEqual walks both strings in lockstep, folding each byte with ascii::ToLower, until the first text ends or a folded pair differs. It then checks that both ended together. That is one branch and two folds per byte. ReplaceAll counts the matches and computes resultSize. It then gets a zeroed buffer of that size and builds the result there with memcpy and a closing strcpy. If resultSize is below GetCapacity(), it memsets the whole old buffer, copies the result back and frees the new one. Otherwise it adopts the new buffer. So a result that fits is written twice, and the old buffer is cleared in full even where the result is about to cover it.

For IsEqual, I use the fact that ASCII folding never changes a byte's count. Texts that are equal but for case have the same length, so I can check lengths and content together in blocks. For each block I use memchr to find a terminator in both texts. If only one text ends in the block, they differ. If both end, the offsets must match. memchr stops at the first zero it finds, so a block that reaches past the end of a text reads nothing beyond its terminator. Within the known span I load words with ascii::word::Load. A word that is bitwise equal passes at once, and otherwise I compare ascii::word::ToLower of each. A byte loop handles the tail. Blocks start at 64 and double up to 1<<16, so short strings stay cheap and long ones need few memchr calls. Measuring one text with strlen first would read all of it even when the other is much shorter. Measuring block by block never reads further than the shorter text reaches.

FindIn is the search that ReplaceAll and other loops call again and again. I compute the needle length from its first two bytes when it is empty or one byte, and call strlen only for longer needles.

For ReplaceAll, when resultSize is below the capacity, I want to write straight into the old buffer if no replacement is longer than its needle (insertLength <= needleLength). In that case the output pointer never passes scan. Each FindIn call reads only from scan onward, and the old buffer has not yet been overwritten there. The needle and the insert are DetachedText copies, so overwriting the text cannot change them. The copies have to become memmove, since source and destination can overlap, and that includes the tail with its terminator. If the result fits but grows, I build it in an unzeroed buffer of exactly resultSize and copy it back, and that copy writes every byte. A result that does not fit gets an exactly sized buffer that is filled completely and adopted, so zeroing it first is wasted work. In either kept case I zero only from resultSize up to the capacity. The buffer still reads as zeroed and then filled, which is what the old full memset gave. I skip the memcpy of the insert when insertLength is zero. I also reword the comment about detached arguments, since the result may now be written over the old text.

The edge cases are these. A length that differs by exactly one must be caught whether the end falls at a block or word boundary or inside one. A difference in the last byte before a terminator must still fail. Bytes next to the letters, such as '@', '[', '`' and '{', must not fold. Neither must a Latin-1 byte like 0xE1, which needs a check that ascii::word::ToLower really touches only A–Z. Lengths around 8, 64 and 192 reach the word and block edges. A comparison buffer sized to exactly fit its text and terminator shows any reading past the end. For ReplaceAll I want cases that shrink, keep and grow the text, whether they stay in the buffer or not. Every kept buffer should hold zeroes after the terminator. Overlapping or adjacent matches should also be checked against the old output.